The allowed range for the left and top print offsets currently only keeps the printed content on the paper, so content can still land right at the sheet's edge. Office printers leave about the outer 5 mm of a sheet blank, so marks placed there are lost. The offset limits should keep every mark at least 5 mm inside the sheet.

Today the offset range is probably derived from the content extent and the paper rectangle, starting at 0. limitsAreTight checks exactly that: the content's edge plus the largest or smallest offset stays within 0 and the paper's width or height, and one unit more would cross it. I want the bound to be the paper rectangle shrunk by a 5 mm band on every side, which in twips is 5 × 1440 / 25.4. The limit test then compares against that inner rectangle. I will also add a test that lays out each paper at its largest and smallest offsets and checks that no draw item enters the band.

Narrowing the range breaks fixtures that relied on the old, wider one. In ReportsTest::layoutRow, SA4 stores LM 50. That probably now exceeds the tighter limit and would be clamped, which would muddle a test about row layout. I will store -50 instead, so the expected leftMargin becomes 900 - 284 and the title's left edge becomes 616 + 4530. The top margin of 1284 stays as it is. The print layout window cases that type A5 TM 50 and LM 114 need smaller values that are still accepted, and I will use 40 and 60.